The benchmark that compares filling and sorting the grid against a plain string store does not follow the project's agreed source formatting. Several lines run past the column limit, the `switch` in `makeText` puts each `return` on the same line as its `case`, and long `printf` calls break in places the formatter would not choose. Running the formatter on the tree therefore rewrites this file, along with other sources and tests, and that noise gets mixed into unrelated changes. The file should come out of the formatter unchanged, and the benchmark's behaviour and printed output must stay exactly as they are.

This benchmark builds a store of generated cell text, fills and sorts it through `MSFlexGrid` in `runGrid` and through a plain vector store in `runPlain`, keeping the best of several rounds, then prints fill and sort times, heap use, peak RSS and the grid/plain ratios from `main`. The text comes from `makeText`, which switches on `c % 6` to produce a row number, an address, a zero-padded date, a customer name, a euro amount or a boolean word. All of it works. The problem is only how it is laid out.

The layout is out of line with the formatter in two ways. The first is over-long lines: the chained `.arg(...)` calls for the date in `makeText`, the "first rows after sort" `printf` calls in both runners, and four of the summary `printf` calls in `main` all exceed the column limit or wrap at different points than the formatter picks. The second is the compact `case N: return ...;` style, which the configured style does not allow, so each label has to sit on its own line with the `return` indented beneath it. Other sources change in the same pass: include order, alignment of continued `+` operators, one element per line in long initializer lists, and re-wrapped parameter lists. So the fix is to bring the whole tree in line with the formatter, not to hand-edit this one file.

I am taking the formatter's output as it is and not rewriting the code into something that formats more neatly. One option would be to split the date expression in `makeText` into locals, or to build the summary lines from pieces. That would change the code's structure for a cosmetic reason, make review harder, and risk small changes in the printed text. Keeping the same tokens and letting the tool decide only whitespace and line breaks means the result can be checked by eye, and a later formatter run leaves it alone. In `main`, the last ratio `printf`, which already wraps the way the tool wants, stays as it is.

There are a few edge cases to watch. The format strings hold the figures a reader compares, such as `%8.1f` widths, the two spaces between fields, and "(target <= 2)", so no string literal may be split or touched. Only the argument lists around them can move. The `€` in the amount literal has to survive byte for byte. I also need to check that no `case` loses its `return` and that the `default` branch still covers every `c % 6` outside 0 through 4. Every `case` returns, so reflowing them cannot add a fall-through.

Nothing else has to change for this file. The related include moves elsewhere, `sqlite3.h` into alphabetical place among the standard headers and `testsupport.h` after the project headers, probably rely on those headers not depending on each other's order. That is worth a quick build to confirm.

For testing there is no new behaviour to pin down. The useful checks are that the tree builds and the existing tests pass unchanged, that a run of this benchmark prints the same lines apart from the timing figures, and that running the formatter a second time produces no edits. That last check is what stops the churn from coming back.